The web page that hosts the sprite editor cannot tell which screen the editor is on: the grid, help, the all-graphs page, the save question, or an error message. Without that, it cannot offer the right keys beside the editor. It also cannot tell cheaply when the work has changed. The editor should report both, so the page can stay in step.

In this file, the save paths switch to text mode and write their own screens. SaveGraphs shows a runtime error after a failed write. SavePrompt asks "Save ? (Yes / No / Cancel)". SaveKeptAll names the graphs a save would leave out and waits for Enter. None of them records what it shows, so the page has nothing to go on. Each screen's loop is the only place that knows what it is about to draw, so I set ed.Showing at the point where each one begins. In SavePrompt it goes inside the for loop, so the value holds again on every pass. Both message screens get the Message value. I prefer this to having the page guess from text mode or from keys.

LeaveEditing resets CurrentGraph to 0. That changes the work, so it has to bump ed.Changes. Otherwise the page's watch of the editor would probably miss the new graph after the user cancels back into editing. Tests should check that each prompt sets its Showing value before it waits, and that leaving the grid moves Changes.